The frmAdjust dialog constructor still hard-codes its whole outer frame: form size, parameter panel, OK/Cancel frame, the four buttons, the arrow and the batch grid, each with literal twip coordinates. It then lists twenty controls one by one with consecutive layout metric pairs. Other batch tool forms are moving to shared frame placement and shared consecutive layout registration. frmAdjust should follow the same approach, with exactly the same on-screen geometry and the same metric assignments, so that it stays consistent with its siblings and its long numbered list is no longer a place for typos.

Right now the frmAdjust constructor sets the width to 7035 and the height to 4080. It puts picParameters at 5655×3615 and fraOKCancel at left 5700. It stacks cmdOK, cmdCancel, cmdHelp and cmdBatch at tops 60, 450, 840 and 1230, places picArrow at 840,1290, and puts ctlBatch1 at top 3645 across the full 7035 width. Each of these is written by hand. BatchToolForm now has PlaceFrame, which works the same values out from the parameter panel size and the form height. The form width is the panel width plus 1380, the OK frame sits at the panel width plus 45, and the close button stack starts at 60 with a step of 390. The arrow goes at the top plus three steps plus 60, and the batch grid at the panel height plus 30. Checking this against Adjust's numbers gives the same result: 5655+1380=7035, 5655+45=5700, the button tops 60/450/840/1230, the arrow at 1290, and the grid at 3645. So PlaceFrame(5655, 3615, 4080, ButtonStack::Close) reproduces the layout exactly. The Close stack is the right choice because the buttons step by 390 from 60, not by 420 from 120. Unlike frmVmac, no override of the grid's top is needed afterwards.

The layout registrations from cmdGetLink through lblOutDataset use strictly consecutive pairs, starting at 15617/15618 and ending at 15655/15656. That is twenty controls. AddLayoutRun(15617, …) with the same twenty controls in the same order produces the identical pairs, because it adds first and first+1 and then moves on by two. The order is the fragile part. It has to stay cmdGetLink, txtLink, optLink[1], optLink[0], lblLink, chkDirection, chkTics, fraTransform, optTransform[1], optTransform[0], fraResample, optResample[2], optResample[1], optResample[0], and then the dataset controls, or the metrics move onto the wrong controls.

Three registrations do not fit the run, so they stay as separate AddLayout calls. These are fraOKCancel (15600/15601), picParameters (15613/15614) and ctlBatch1 (11348/11349). I leave the container assignment and the parameter-control loops as they are.

A test should build frmAdjust and check that every control's rectangle and the form size match the old literal values. It should also check that the recorded layout entries, as control and metric-pair tuples, match the old sequence exactly, including the three standalone entries.